The time bound on a move is worked out privately inside the movement code from its own constants. Tests that drive walks frame by frame cannot ask what bound a move gets. The bound should be available where tests can use it, so they can check that every walk or drive ends within its bound and can choose frame limits that go past it.

Right now BeginMoveBound sets MoveTimeAllowed from three file-local constants: kBoundSlack of 20 seconds, plus kBoundPerWalk (3) times PathLength divided by MaxSpeed, where MaxSpeed is clamped to at least kSlowestTopSpeed (0.1). Because the formula lives only in this file, nothing else can compute the same bound. The new sweep test and the reworked walk test pick their frame caps, three and five minutes, by saying they run past any move's bound. They need the real figure rather than a copy that could drift. I am moving the formula into an inline MoveBound(pathLength, maxSpeed) in the header that declares StopShort and StopReason, with the same numbers and the same 0.1 floor. That header needs <algorithm> for std::max.

BeginMoveBound then calls MoveBound, and the three constants go away so the formula exists in one place only. The behaviour must not change. A test should pin this down: a path of length L at top speed v gets 20 + 3L/max(v, 0.1) seconds, and a zero or tiny top speed still gives a finite bound.